The profile screen lets an employee save a user name that can never log on. It refuses a name only when another employee's profile has exactly the same text. It still accepts "DEVELOPER" or "owner", which belong to built-in log-ons, and it accepts a name that differs from another employee's only in letter case or trailing blanks. Saving such a profile should be refused, and the message should name who already holds the name.

Today UserNameHolder skips the current employee, reads every other profile with GetUserProfile, and reports a clash only when `name == userName` is an exact match. A log-on finds a profile by the name typed, and a built-in log-on's name is matched before any profile. So a profile named like a built-in log-on, or like a colleague's name in another case or with blanks after it, is saved but can never be reached. I want one shared idea of "the same name to the person typing", so the client screen and the server agree: lm::BuiltInLogOn and lm::SameUserName. In UserNameHolder I check the built-in log-on first and return "the %1 log-on" without opening the database. After that, the employee comparison uses SameUserName in place of ==.

The server needs the same rule in SaveUserProfile. Its names are stored scrambled, so SQL cannot compare them loosely. FindUser therefore has to walk the rows in order and take a predicate, which gives a FindOtherUserNamedLike. The employee's own name in another case must stay his. Tests should cover "DEVELOPER", "owner", "Developer" with trailing blanks, and another employee's name typed in capitals. Each must be refused with the exact message naming the holder, and no profile may be saved. The other employee must still log on with his own profile.